The OCV temperature fit reads numpy's least-squares solution as a flat buffer. It assumes the slope row comes first and the intercept row second, one full row after the other. Nothing guarantees that memory order, so ocv_rel and ocv0 can come out interleaved or swapped without any error. The fitted model must give, at every SOC point, the slope and the 0 °C value of its own line, whatever layout numpy hands back. Wrong values here go straight into the saved temperature model. While in this file, the header comment on the line model should read more clearly.

Today line_fit calls numpy.linalg.lstsq with rcond=None and casts the first element of the result to py::array_t<double>. That cast converts the dtype if it must, but it does not require row-major layout. An array in Fortran order or with strides passes through untouched. fit_ocv then takes solution.data() and copies s..s+n into m.ocv_rel and s+n..s+2n into m.ocv0. That reading is only right if the 2×n solution is C-contiguous. If numpy returns it in column order, the two vectors get alternating slopes and intercepts. Nothing fails, so the bad numbers just end up in the model.

I don't want to rewrite fit_ocv to index with at(0, k) and at(1, k), or to walk the strides by hand. The cleaner place to fix this is where the buffer comes from. line_fit will return the project's bridge::InArray, which I expect forces a C-style, converted double array on cast, so the data is copied into row order when needed. I need to confirm that InArray really carries the c_style flag before relying on it. I'll also note the ordering at the return, so the assumption is written down where it is enforced. The pointer arithmetic in fit_ocv then stays valid as it is.

fit_soc passes a one-dimensional y and reads solution.at(0) and solution.at(1). That path does not depend on memory order. Its declared type still has to follow line_fit's new return type, so it changes for consistency. The same goes for the local in fit_ocv. The single-temperature case is unchanged: the minimum-norm solution still comes back as two rows, just in guaranteed order. The file's opening comment gets reworded so that value(T) = rel × T + value at 0 °C reads as a formula and not as a run-on clause.

A test should build results at two or three temperatures with several SOC points. The OCV at each point should be an exact, distinct line in temperature. The test then checks that ocv_rel and ocv0 match each point's own slope and intercept, which catches any interleaving. A second case with one temperature should confirm that rel × T + ocv0 reproduces the measured curve.